The listing archive shows error dialogs by itself. When its file is damaged and set aside, or its folder cannot be created, it pops up a message directly. This happens even when the caller is the command-line tool or a GUI flow that wants to phrase and order the messages its own way. The archive should stop showing anything. It should hand its messages to whoever called it, so each front end decides how to present them. The wording must stay the same: the French text and the path of the set-aside file.

Right now, when StoreListing finds a damaged file, it moves the file aside to a name with a ".damaged-" timestamp suffix, then shows a dialog. That dialog says the archive was "endommagée" and gives the new path. When the folder can't be created because a file is in the way, StoreListing and RecordClearing each return a failure and each show a dialog, and the first starts "La lecture n'a pas pu être enregistrée dans l'archive". The tests catch these through the fake dialogs object. This mixes UI into a storage class. It also means the CLI and the GUI can't control when or how the text appears. That matters now because the clearing flow is being reworked: the GUI reads first, confirms, and then reports the clear. The CLI wants its own "la mémoire du lecteur n'est pas vidée" phrasing after the archive error.

I'll have the archive collect notices and give the caller a TakeNotices() that returns them and empties the queue. I prefer that to passing a callback in, because callers can drain the queue at the point in their flow where a message fits. The return values of StoreListing and RecordClearing stay as they are, so control flow doesn't change. Each failing call adds one notice, so two failures give two notices, in order.

The tests should pin down four things. First, dialogs.messages stays empty after a damaged-file recovery. Second, exactly one notice contains both "endommagée" and the aside path. Third, the blocked-folder case yields two notices, and the first starts with the storage-failure text. Fourth, a second TakeNotices() call returns empty. The existing checks that the blocker file is left untouched and that the listing still lands in a fresh archive should stay. The GUI and CLI callers need to drain the notices and show or print them; I still need to look at each call site.